Several edit actions (done, cancel, duplicate, and subdividing or coarsening the mesh grid) are wired inside the input handling object, so the main window has no slots of its own for them. Menus and plug-ins calling the main window by name therefore cannot reach them. Also, the output should refresh while a stroke is drawn and when it ends.

Today the InputRoad constructor connects form.done, form.cancel and form.duplicate to toolDone, toolCancel and duplicate. It also loops over the four mesh actions to call changeMesh, which is private. That makes InputRoad the only receiver. I want the main window to own these, probably through its named action slots, so plug-ins can call them too. I will drop the connections here, make changeMesh a public slot, and remove duplicate and the four mesh actions from Form. Leaving the old connections in place while the main window also connects would run each command twice. form.done and form.cancel stay in Form but lose their connections here, so I still need to check that the main window connects them. Otherwise those actions quietly do nothing.

For the output, inputEvent gets an updateOutput signal. It fires when either the previous sample or this one has button 1 down. That covers every pressed sample and the one that releases, but not hover samples. The main window connects it to its own updateOutput. A test should count one emit per press, drag and release sample, none while hovering, and confirm that duplicate and the mesh changes run exactly once per trigger.